On the help windows, following the link from the instructions to the credits, or from the credits back to the instructions, hides the current window before the next one appears. For that moment the window manager gives the focus to the board. When the new window then comes up, Orca treats it as a window it has already read and says nothing. A screen reader user is left not knowing where they are. Following a link should move the focus straight from one help window to the other, so the new one is announced.

Today `Runtime::Hide` hides its form at once, and `Runtime::Show` loads the form and brings it to the front. A link handler on Form4 or Form5 hides its own window and shows the other, in that order, so the hide takes effect first. For a moment no help window is up, and the window manager hands the focus to the board. I don't want to rewrite each handler to call Show before Hide. The order belongs to the runtime, and any handler may do the same thing.

My plan is to have `dispatch` count the handlers that are running. While that count is above zero, `Hide` only records the form, and the recorded hides run once the outermost handler returns. By then every show the handler asked for has already happened. Because the records are QPointers, a form unloaded in the meantime is simply skipped. `Show` drops its form from the pending list, so a hide followed by a show of the same window leaves it visible. `Hide` also avoids recording the same form twice. A nested dispatch does not flush the list. I swap the list out before walking it, in case hiding a window sets off further changes to it.

The test should pin down the order of events across both help windows. It installs an event filter on each window, clicks Label5 on Form4 and Label6 on Form5, and expects "shown" for the target window before "hidden" for the one being left. Hides made outside any handler still take effect at once.